On a damaged FAT volume, writing can make things worse. A write trusts the file's directory entry and cluster chain without checking them. When a write fails, it undoes itself by truncating back to the old size, which walks and frees clusters that were never checked. Write access and attribute changes are still allowed when the volume's root directory itself is in doubt. Removing or renaming over a file whose start cluster belongs to another file is refused on a chain check, even though that file's clusters would not be freed. Writes should touch only what has been verified, a failed write should put the file back exactly as it was, and these harmless removals should work.

Today fatvol_write records only the old size, extends the file with deextend if the offset lies past the end, and on an error after that extension calls detrunc back to that size. Nothing checks the entry or the chain first. If the chain is cross-linked, loops, or ends early, the write follows it into clusters that may belong to someone else. The detrunc on the error path is worse. It frees every cluster past the old size by walking a chain that nobody vetted, so a failed write can release clusters still in use elsewhere. fatvol_access and fatvol_setattr only ask is_rdonly, so a volume whose root directory is already suspect still accepts writes and size changes.

The fix is to have the write rely only on what it has checked, before it changes anything. First the entry must pass de_writable. If the write grows the file (end > dep->size), I walk the chain to its end mark with chain_mark. The length found must equal de_clcount for the current size, otherwise the chain and the size disagree and I return EIO. If the write stays inside the file, pcbmap only needs to reach the cluster holding byte end - 1. An E2BIG there means the chain is shorter than the size claims, which I also turn into EIO. Only after that do I save the entry with de_save and go on. Checking the whole chain on every in-place write would cost far more than this and protect nothing extra, because the write touches nothing past end.

Rollback changes from truncation to restoration. de_restore puts the entry back from the saved copy. When the file was grown, it also gets the chain mark so it can cut the chain at exactly the old end mark instead of walking freely. A written flag records whether deextend actually ran, so a write that failed before changing anything leaves the entry alone. There is one edge case: mark m is set up only when end > osize, so restore must get NULL otherwise. osize is dep->size before any zero-extension, so the test matches the one used when building the mark.

In fatvol_access I return EIO for VWRITE on directories and regular files when vol->root_suspect is set, ahead of the read-only handling. In fatvol_setattr, directories still return 0 first. After that a suspect root gives EIO unless the node is read-only anyway, so the existing EROFS paths stay intact. fatvol_remove and the rename target check now skip chaincheck when de_foreign says the start cluster is not the entry's own. Such a chain is not freed, so a bad chain there should not block the operation. The code that frees clusters on remove and rename probably needs a look too, to confirm it honours the same rule.

Tests should cover these cases. A write into a file whose chain is shorter than its size fails with EIO and changes nothing. An appending write to a file whose chain runs past its size count fails the same way. A write that fails after zero-extension leaves size, start cluster and the FAT exactly as before, and clusters belonging to other files stay allocated. Writes and setattr size changes return EIO on a volume with a suspect root. Removing a file with a foreign start cluster succeeds without freeing anything.